Grid cell attributes (CellBG, CellFont, CellStyle, CellEd and the rest) can only be set one cell at a time today. To colour a whole column, or to make one row bold or read-only, a script has to loop over every cell, and rows added later do not pick the attribute up. Scripts should be able to set any cell attribute on a whole column by passing -1 as the row, or on a whole row by passing -1 as the column. A cell should then be drawn and edited with its own value, else its row's, else its column's, else the grid's. Reading with -1 should return the row's or column's value.

Right now SetCellAttr refuses anything outside InGrid. It resizes the row's cells vector up to the column and stores the value with its bit in `set`. CellFormatOf hands back that cell's own record, or null when nothing was set. CellAttrOf uses the cell's value if its bit is set, otherwise gridDefault. The painter receives the CellFormat pointer and falls back per attribute. So the only levels are cell and grid, and there is nowhere to keep a row-wide or column-wide value.

I want two more records. The row's goes on the GridRow itself (a `format` beside `cells`), so it moves with the row, just as cell formats already do. The column's goes in a `columnFormats` vector on the grid state, indexed by column, since columns don't travel with rows. I could instead copy a column setting into every existing cell. That fails for rows added later, and it can't tell a cell set explicitly from one that inherited a value, so the cell-over-row-over-column order would be lost.

One helper, slotOf, finds where a write lands. For row -1 it is the column's record, which is valid when the column is within max(columns.size(), 1), so a grid with no declared columns still has column 0. For column -1 it is the row's record, which needs a real row. Otherwise it is the cell's record under InGrid, and anything else gives null. It grows the vector lazily, as the cell path did before. SetCellAttr then just sets the value and the bit. Row -1 with column -1 matches neither branch and fails InGrid, so it is rejected. The same test decides reads: inReach accepts a cell, a whole row or a whole column.

Resolution happens in ownAttr, one attribute at a time. For a real row it checks the cell (if the cells vector reaches that far and the bit is set), then the row's format. Then it checks the column record, if the column is non-negative and in range. A read of a whole column skips the row part, and a read of a whole row skips the column part because its column is negative. CellAttrOf falls back to gridDefault when ownAttr finds nothing. It has to resolve per attribute, not per record. A cell that has only its BG set must still take its font from the row.

CellFormatOf no longer fits, because a cell's effective format is now spread over three records. I'll replace it with FormatOf, which returns a CellFormat by value. Each attribute is taken through the chain, its bit is set when found, and a place outside the grid gives an empty format. The painter's paintCell then takes a reference and tests `f.set` rather than null, and the header comment and the declarations change to match. Every other caller of CellFormatOf, probably the editing and selection code, still needs a look so it goes through FormatOf or CellAttrOf. CellEditable should already pick up row and column CellEd if it goes through CellAttrOf, but I should confirm that.

Tests should check a column BG showing on every cell of that column, including a row added afterwards. A row value should win over the column's, and a cell value over both. Attributes should mix across levels, with BG from the column and font from the row. A row's format should move with the row when rows are reordered or inserted. Reading CellX(-1, c) and CellX(r, -1) should return the set value, or the grid default when unset. Setting or reading (-1, -1), an out-of-range column or an out-of-range row should return false. Column 0 of a grid with no columns should be accepted.